Two statements in the list-file command tests are wrapped differently from what the project's formatter now produces: the answers assignment in EachDialogProposesItsOwnPreviousFile and the writeListFile call in ImportingTheSameFileTwiceAddsNothingTheSecondTime. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

In the test for each dialog proposing its own previous file, the fileDialogs.answers assignment is split across two lines, with the second std::nullopt alone on the continuation. The whole list fits on one line within the column limit, so the formatter would join it. In the duplicate-import test, the writeListFile call breaks after its first argument and puts favouritesOf on a separate line. The formatter instead keeps workDir() / "in.gwlist" and the start of favouritesOf on the first line, then breaks inside the braced list and aligns the continuation under favourite("cn1").

This is whitespace only. The arguments, their order and the assertions stay the same, so the tests keep checking the same behaviour: dialogs proposing their own previous file, and a repeated import adding nothing. Rather than choose a layout by hand, I will run the formatter over the file so the result is exactly what it emits. Nothing else needs to change, and the existing tests are the check that behaviour is unchanged.